The tunnel's warp wraps its noise lattice so the picture stays smooth on very long journeys. Today's tests only check that the wrap causes no jump and that late frames stay smooth. Nothing shows that the wrap leaves the early picture alone. Until the warp distance first wraps, the warp should draw exactly what the plain, unwrapped noise formula gives, pixel for pixel. Near the wrap point the picture should differ from the unwrapped one, which shows the wrap is really in effect. A later change that quietly alters the look from the very first frame should make a test fail.

The current tests cover the wrap from the outside. WarpDistanceWrapsWithoutAJump compares mean differences across the wrap, and LongJourneyStaysSmooth looks at late frames. Both use tolerances, so a wrap that slightly changes every frame from the start would still pass. I want an exact reference for the unwrapped noise, and the most faithful one is the same shader with only the lattice wrap disabled. A CPU port of the noise would drift from the GLSL and could only be compared with a tolerance. So the fragment shader needs a preprocessor switch, WARP_NO_LAP, that turns the wrap off. The test inserts that define into EMBED_tunnel_frag on the line after #version, because GLSL requires #version to come first. It then builds the result with tunnel::build_program, reports the build error if the result is not a GlProgram, and caches the program in a static so it is built once.

The test renders a 97 by 55 frame with the real program and with the plain program swapped into the inputs. It requires identical px at distances of 30, 75, 900, 20000 and 42000, on channels 1 and 5. warp_swirl and core are set to nonzero values so the warp actually shapes the frame. Exact equality only holds if the wrap is an exact identity before the first lap, so the shader's wrap arithmetic has to give bit-identical results there. I should also confirm that 42000 really lies before that first lap.

The last check keeps the first half from passing for an empty reason, such as the define also being honoured when it is absent. It renders at WARP_T_WRAP - 0.5 and requires a nonzero mean difference from the plain program. This probably relies on the lattice lapping somewhat before the distance itself wraps, which I still need to confirm against the shader.